The TidyJob test fixture mixes the ordinary run checks with three failure-path scenarios: an empty params file, a tidy that cannot be started, and a cancelled run. The cancellation test sets FAKE_TIDY_SLEEP to 30 with a bare setenv and never restores it, so later tests in the same process, including the headless ones, can inherit a sleeping fake tidy. These three scenarios should no longer live in this fixture. The remaining tests should cover only normal runs, working-file refusal, unsaved text and locking, and should leave no environment changes behind.

This fixture drives TidyJob against a fake tidy in a program folder. Most tests check normal runs: options taken from params, refusal of documents named like working files, unsaved text being cleaned, and waiting on a TidyRunLock. Three tests check failures instead. AnEmptyParamsFileStopsTheRunBeforeTidyAndNamesTheFile expects an EKempwellError naming params.txt and no runs. TidyThatCannotBeStartedIsNamedWithTheReason points PATH at /nonexistent through test::ScopedEnv and expects TidyOutcome::NotStarted with the exact text "Cannot start \"tidy\". No such file or directory". ACancelledRunStopsTidyKeepsTheTextAndCleansUp cancels from OnIdle and checks that errs.txt and ~tidied.htm are gone.

The concrete problem is in the cancellation test. It calls ::setenv("FAKE_TIDY_SLEEP", "30", 1) directly rather than using ScopedEnv, and nothing unsets it. Every later test in the process, including HeadlessTidyTest, which derives from this fixture, may then run a fake tidy that sleeps 30 seconds. Whether they pass then depends on test order. The other two tests also sit awkwardly here. Their results rest on how the params file is checked and on OS error wording, not on the normal flow this file is about.

I am taking all three out of this fixture, not patching the setenv into a ScopedEnv. Fixing only the leak would keep the failure scenarios mixed in with the normal-run checks, and the goal is a fixture that covers only normal runs. These behaviours are probably still covered in a place meant for failure paths. I need to confirm that before dropping them, so that no check is lost: empty params naming the file and starting no run, the NotStarted outcome and its message, and cancellation cleaning up its working files.

Nothing else in this file should change. The working-file refusal, unsaved-text and lock-waiting tests keep their current expectations, and the tests that follow the cancellation test no longer depend on test order. After the change I should check that nothing else in the file sets FAKE_TIDY_SLEEP or any other variable without ScopedEnv, and that HeadlessTidyTest still builds on the fixture unchanged.